When an update channel fails, its back-off is measured in ticks, not in turns. In a list of several channels a failing one is hardly delayed at all. Its turn only comes once per pass over the list anyway. Failures should space a channel out by whole rounds of the list, so that it waits noticeably longer and its turns go to the healthy channels.

Right now `tick` passes `m_intervalSeconds` to `rssPollDue` as the back-off step, and `rssPollGap` doubles that step for each failure. The turn rotates, so each channel comes up only once every list-size ticks. With two channels and a one-minute tick, one failure means a two-minute gap, which is the same as its normal turn, so the back-off does nothing. The fix is to compute a round (the interval times the list size) and pass that as the step. I cap it at `kRssPollMaxGapSeconds` and do the product in qint64 so a long list cannot overflow. I change the callers rather than `rssPollGap`, which stays a pure function of state and interval. Its doc comment and the one on `setIntervalSeconds` should now say that the step is a round. I still need to check whether the channel's own ttl interval in `rssPollGap` uses that argument too.

The test uses two channels, one answering 500 and one fine, ticked once a minute for five minutes. The expected order is bad, good, good, good, bad: one failure holds the bad channel for four minutes, and its skipped turns go to the good one.